The conversion benchmark only runs through the full Google Benchmark pipeline. It interleaves our engine path with the floor path, then prints the paired figures. That makes it hard to profile one side by itself: a profiler attached to the process sees both sides mixed together, plus the reporting overhead. I want a way, selected from the environment, to run just our side or just the floor side of the typical answer many times in a loop. It should print the per-run process CPU time and then exit, so a profiler captures only that side's work.

Today `main` creates the `PrivateAppContainer`, then calls `initializeRepeatedAndInterleaved`, and then hands control to `benchmark::RunSpecifiedBenchmarks` with the `AllRunsReporter`. The existing helpers already do each side separately. `engineRunOnce` runs and times our path. The floor uses `MatchStoreFloor` together with the crypto_floor `RequestFloor` and `ResponseFloor`, and the response and store steps run inside `dispatchSyncOnWorkerQueueBlockID` on the measurement's scheduler. Nothing lets me drive one side alone, so profiles mix both sides.

My plan is to check an environment variable early in `main`, right after the container exists, so the container is still set up. When it is set to "ours" or "floor", I branch to a standalone loop. The run count comes from a second variable and defaults to 2000. I reuse `prepare(0)` and the counter name from `PSMCountPropertyForInputType`. I do one warm-up `engineRunOnce`, and that run also fills the rows `MatchStoreFloor` is built from. For the floor side, each iteration first calls `forget()` so that `store()` does real work every time. I time only the request, response and store with `ownProcessCpuTimeOf`. That puts `forget()` outside the measured region, which is the same split I believe the figures use, though I should confirm that. An environment variable fits better than a command-line flag here, because benchmark's own argument parsing would otherwise need to tolerate the extra flag.

Edge cases: any value other than "ours" falls through to the floor side. A zero run count would make the average divide by zero, so I divide by `std::max(runs, 1)`. A failing floor store stops the loop early and gives a nonzero exit code, which a smoke test can check. That test should also confirm the printed per-run figure is produced for both sides.